The Azure NetApp Files REST transport can only send one request at a time, through its single client connection. Discovery across many volumes and capacity pools therefore runs strictly in sequence and is slow on large accounts. The transport should be able to form its requests and take their answers for a side-by-side fan-out. The limit on requests in flight should come from "nAzureRESTAPIMaxParallelRequests". Each answer must be read exactly as a sequential send reads it: status, body, header lines and log lines. Existing sequential callers must behave as before.

Today sendReq does the whole job in one pass. It clears the response and httpErrorCode, checks connection state, forms the URL and sets the common curl headers. It then maps the request type through a file-local ClientMethod in an anonymous namespace and calls sendToClient, which builds the retry policy lazily from settings and runs KXRetry::Send. On failure sendToClient logs the masked body inline. Finally sendReq reads httpErrorCode and calls readResponse, which itself pulls the bytes from curl->GetHttpResponse. Every step assumes the answer lives in the single curl handle, so nothing can be reused for a request that another connection carries.

The work for a fan-out path is mostly splitting these steps so that a separate file can form a KXFanOut::Request and take a KXFanOut::Answer with the same logic. The method mapping moves from the anonymous namespace to a private static member, clientMethod. That way the fan-out code in another translation unit can call it, and inside the class the case labels no longer need the class qualifier. The lazy policy creation becomes activeRetryPolicy(), so sendToClient and runSideBySide read the settings once and share the same policy object. The failure log block becomes logFailedRequest, so a fan-out answer that failed logs exactly what sendToClient logs. The early return inside the body branch becomes a plain return, and sendToClient returns false after the call.

readResponse is the key seam. I change it to take the bytes and length as parameters rather than fetching them from curl. sendReq now calls GetHttpResponse itself and passes the result in, and takeAnswer can pass the bytes from a fan-out answer. The null and zero-length handling stays where it was: the response is assigned only when bytes are non-null and the length is non-zero, otherwise the masked log line is written when logging is on.

Header reads need care. getResponseHeader must answer from the fan-out answer after takeAnswer and from curl after an ordinary send. I plan a takenAnswer member that getResponseHeader consults first. Because of that, sendReq has to reset takenAnswer at its start, otherwise a header read after a sequential request would return a stale line from an earlier fan-out answer. reset() clears it as well. The header side also needs commonHeaders, so formRequest can copy the same header lines, including the token only over HTTPS once connected. configureProxy has to keep the proxy info so runSideBySide can set up its connections the same way.

Edge cases: a request formed before connect() must fail with sendReq's own log line. An unknown type still logs "Unsupported request type" and returns false before anything is sent. With retry false, the replay is Never, matching the sequential path. I should also check that nothing else referenced the old anonymous-namespace ClientMethod.

Tests should pin down several things. A sequential request after a taken fan-out answer must read its headers from curl, not the stale answer. readResponse with null bytes or zero length must leave the response empty and log the same line as before. A failed send must produce the same masked log line with and without a body. The retry policy must be read once across sendToClient calls.